On the PostgreSQL dialect, a Python date bound as a literal takes a separate route from the one the other dialects use: it is written as bare, untyped ISO text. Dates should be rendered on PostgreSQL the same way as everywhere else, leaving server-specific handling to datetimes and times, which need it because of time zones.

Today append_literal sends every temporal value to append_pg_temporal whenever the dialect is QSCLI_DIALECT_PG. For a DATE, that function returns early with append_iso and no separator, so the date goes out untyped. The comment justifies this by saying the server's date range differs from the engine's. But a plain date has no offset and no session-time-zone ambiguity, so there is no reason for it to leave the shared path. The datetime-and-time branch is the only part that needs the server's rules.

So I narrow the PG condition in append_literal to Temporal::DATETIME and Temporal::TIME. A date then reaches the shared switch. I remove the DATE early return from append_pg_temporal because nothing will pass a date to it anymore, and I make its comment say it handles datetimes and times only. I still need to check what the switch's DATE case emits, and whether any range check there would now reject dates the server accepts. A test should bind a date on PG and confirm the output matches another dialect's. It should also confirm that aware and naive datetimes and times on PG still get their offset and untyped handling.